Each window in the shell builds its child controls with its own private helper. The structure pane, the project view and the selection dialogs each have one. They differ in small ways: which base styles they add, whether and how they set a font, and what the defaults are. As a result, a control that should look the same in two places can end up styled differently, and every new pane copies the same boilerplate again. I want the structure pane's tree and Preview button to be created through one common, consistent mechanism that the other windows share. They should look and behave exactly as they do now.

Today the structure pane's onCreate goes through a local createChild that wraps CreateWindowExA and passes the pane, the id as an HMENU, and hInstance. treeStyle carries WS_CHILD | WS_VISIBLE itself. The tree gets WS_EX_CLIENTEDGE and no font. The Preview button is created after prepareStructureTree with WS_EX_CLIENTEDGE | WS_EX_STATICEDGE, and then gets fontControl through a separate WM_SETFONT. The project view has a near-copy of this helper that always sends WM_SETFONT. The selection dialog's addControl ORs in WS_CHILD | WS_VISIBLE and falls back to fontControl. Three helpers with three sets of conventions is the real problem.

Rather than fix each helper in place, I will describe controls as data: class, text, extra style, box, id, a font choice and an extended style. A shared control toolkit creates them in order and returns the handles. The toolkit should supply WS_CHILD | WS_VISIBLE itself, the way the dialog helper already did, so I drop those bits from treeStyle. I also need to check that createControls really adds them, or the tree will come up invisible. The font has to be an explicit choice. The tree must stay on ControlFont::none so it keeps its default font, and the button asks for ControlFont::control. The tree's handle comes back as the first entry, so paneTree takes controls[0].

One ordering difference remains. Both controls now exist before prepareStructureTree runs, where the button used to be created after it. Creation order and therefore z-order stay tree first, then button, so I expect no visible change. The project view and selection dialogs move to the same toolkit. A test should pin that the handles come back in row order with the requested ids, that WS_CHILD and WS_VISIBLE are present, that ControlFont::none sends no font, and that both extended styles reach the button.